The unit simulator prints the path of its pseudo-terminal on standard output. A program that cannot read that output, such as a tool configured with a fixed serial-port path, has no way to find the simulator. Users want a `--link` option that gives the terminal a stable name. The link should replace a stale one left by a killed simulator and be cleaned up on exit. Removing the link should stop the simulator.

Today a client learns the terminal's location only from the first line the simulator prints, which is a /dev path. Tools that open a fixed device name can't use that. The simulator should take `--link PATH` and make PATH a symlink to its terminal. If a symlink is already at PATH, probably one left by a simulator that was killed, it should be replaced rather than cause a refusal. The first printed line should still be the real /dev path, so existing readers keep working. It matters that the link points at exactly that path.

Ending the session also needs a way that doesn't depend on stdout or stdin. Removing the link is the natural signal, so the simulator has to notice that the link is gone and exit with status 0. It also needs to remove the link itself when it gets SIGTERM, so it never leaves a dangling link behind. The option parsing has to accept the new argument, and the existing bad-options cases may need a look. The test should pre-create a symlink to /dev/null and run both exit paths in a loop, the first on that leftover link. For each run it should check that the link resolves to the printed path, and that a "}" written through the link gets "!" back. It should also check a clean zero exit and that no symlink remains.